The serial link still decides for itself what each machine type code means: which line settings to open the port with, and how many bytes of a request to echo. That knowledge also lives in the machine type table and in the driver, so adding a meter means editing the link as well. I want the link to stop knowing machine type codes. It should open a port with line settings it is given and echo a request to a length it is given. The link tests should keep checking the same settings and echoes for the same codes.

Today `SerialLink::openport` takes a machine type code and a port, and it looks up the line settings for that code itself. `sendrequest` takes a code and an 11-byte `RequestBuffer`, and it picks from the code whether the echo shows ten bytes or six. The link tests pin this down by code. Type 12 opens at "4800,n,8,1" and type 21 at "9600,n,8,2". Code 51, which has no settings, keeps those of the last open. Every request writes 11 bytes, whatever its echo length. So the link holds its own private copy of the per-type data.

The driver is moving to a single table of machine types, one row per type with its plain data. Next to it sits a family table that holds only behaviour: the reading sequence, the request builder and the sequence step. A link that still switches on codes would be a third place to edit for every new type. The made-up "tiny" meter in the new table test is meant to show that a new type needs only a row and a family on each side. That cannot hold while the link has its own switch. So the link should take what it needs as values: the line settings from the row, and the echo length for the request.

I could have kept the code parameters and let the link consult the machine table. That still ties the serial layer to the table, and the link tests would depend on the whole table for a few fields. Passing values keeps the link a plain transport. The driver already holds the row through `machinetype(code)` and can hand over the fields. I am also putting the buffer first in `sendrequest(buffer, echo)`. The echo setting only describes how to show the buffer, so that order reads naturally.

For the tests I don't want to copy table data into each file. A small support header can expose `testing::lineof(code)` and `testing::echoof(code)`, which read the row of a code from the real table. The link test, the native pty test and the Win32 test can all use them. They then still state their cases by code and still prove that the table's settings reach the device. In the Win32 test a local `lineof(*device)` already exists next to the new using-declaration. The two overloads take different argument types, so that should resolve, but it still needs a look when it builds.

Some edge cases need care. Code 51 has no line settings, so `lineof(51)` probably returns an empty optional or the like. The link must then keep the settings of the previous open, and the test still asserts "9600,n,8,2" after it. On a closed port, `sendrequest` must still raise `MeterError`, and so must a write after the line drops. With the echo passed in, that check has to stay ahead of any use of the buffer. `sendbytes` takes no code, so it stays the same.

Beyond these tests, every caller of `openport` and `sendrequest` in the driver and the families has to pass the row's settings and echo. The driver's own `openport(type)` probably wraps this. The tests should pin the same observable behaviour as before. That means the settings text per code and the port, with DTR raised. It also means 11 bytes written with the expected echo text for each code. Reopening an open port should give one close and two opens, and a refused open should give false with a reason.